When I pick one of the results in the "find a unique puzzle" dialog, the workbench gives me no sign of what that result would change. I can't tell which cells it fills or clears in the answer. I also can't take it into the answer from the workbench and then undo it as a single step.

Selecting a suggestion should mark its changed cells in the answer editor. A button labelled 提案を採用 should appear that applies those changes as one undoable edit and then goes away. The marks should also clear whenever the puzzle changes.

Today Refresh always calls m_pEditor->SetChanges with an empty grid, so the editor never shows any marks. The unique dialog can report the cells of a selected suggestion through cellsChosen, but nothing in the workbench can receive them. I want a public ShowSuggestion that takes the proposed answer grid. It compares each cell with the current answer by whether it is nonzero. A cell the suggestion fills becomes change code 1 and a cell it empties becomes 2, and that grid goes to the editor. The proposed cells are kept in m_suggestion, and the accept button is shown only while that vector is non-empty.

If the grid's size does not match the answer, it is stale or from another puzzle, so I clear it and treat it as "no suggestion". Refresh then calls ShowSuggestion({}) instead of SetChanges({}). That way any change to the puzzle, including one caused by accepting, clears the marks and hides the button. The view wires cellsChosen to ShowSuggestion when a workbench exists. The header also needs the declaration, the AcceptButton accessor, the two new members and the vector include.

For accepting I reuse m_pView->ApplyCellChanges with the full cell grid and a count of changed cells, so it becomes one undoable step. I don't write a separate apply path. The click handler copies m_suggestion first, because the resulting Refresh clears it. It checks the size against the answer again, since the puzzle may have been replaced.

The test should show a suggestion that fills one cell and empties another, and check the button is visible. After clicking, the answer should equal the suggestion, the session info should report 変更マス : 2, and the button should be hidden. Ctrl+Z should then restore the original answer.